The play-entry panel still reaches around the mediator for several things it needs. It does this to learn whether rally scoring applies, to check whether the current event holds substitutions, to show a player in the field being entered, and to read or keep its quick players and start-with-attacker setting. All of this should go through the mediator, so the panel stays decoupled and the behaviour can be tested with a fake panel.

The mediator class already brokers part of the panel's work: quick substitutions, comp totals, and the default server shown in state 1. The panel interface it holds has SwitchState and SetDefaultServer. What PlixPbpMediatorPanel.cpp still needs is the rally-scoring state at the last event of the current game and whether the current event has subs. It also needs to show a player in the entry field, to get and set the three quick players per team, and to set the start-with-attacker flag. I am adding ShowPlayer, the quick-player getters and setters and the flag setter to the panel interface, and the fake panel in the tests implements them by recording shown players and keeping a six-slot quick array and the flag. The mediator then declares matching pass-throughs.

I am declaring plain per-slot getters and setters rather than an indexed accessor, because they match the panel interface one for one and keep the call sites readable. The edge case is a mediator with no panel attached. Each getter then returns the empty id, and the setters and ShowPlayer should probably do nothing. IsRallyScoring and CurrentEventHasSubs return 1 or 0 and need definitions that consult the game and event data. How to reach that data still needs a look. Tests should check that each quick slot round-trips to the right fake slot with the home and visitor indices not swapped, that ShowPlayer records the id, that the flag is forwarded, and that the getters return the empty id when there is no panel.